The code that locks a file and retries when a signal interrupts the wait is written out twice: once as a helper and once inline in the gate step of `BehindGate`. Keep that retry logic in one place, so any later fix to it covers both uses and the two cannot drift apart. Behaviour must not change.

Today `BehindGate` opens the `.instance-gate` file and, if that succeeds, loops on `::flock(gate, LOCK_EX)` while the call fails with `EINTR`. It then runs the step on `g_lockFd` and closes the gate. The same loop already exists as the helper `Flock`, which also reports whether the final call succeeded. The helper is defined below `FolderLock`, which is after `BehindGate`, so it probably could not be called there, and the loop was copied instead. I will move `Flock` up next to `LockFolder` and have `BehindGate` call it. I prefer this to adding a forward declaration, because the helper then sits with the other small lock utilities. I also still need to check that nothing else relies on where `Flock` used to be.

The behaviour stays exactly the same. `BehindGate` still ignores whether the gate lock succeeded. It still runs the step when the gate file cannot be opened, and it still returns true early when there is no lock fd. There is no new behaviour for a test to pin down. The existing tests should simply still pass, and ideally they would cover a gate wait that gets interrupted by a signal.